The processor simulator should be usable with the program's new port checks and should behave more like a real serial device. Today the simulator keeps a descriptor of its own on the pseudo-terminal's slave side. Because of that, the program reports the simulated port as held by another program. Replies also arrive as whole frames at once, so split frames and real line timing are never exercised. Tests also need a way to make the simulated device misbehave: skip some setting frames of an upload, hang after a number of frames, or echo bytes back like a loopback plug.

Right now `start()` opens the slave, makes it raw, and keeps it in `slave_` for the host's whole life. That way the master never sees a hang-up when the program closes and reopens the port. The port-opening side now looks for other holders of a device, including programs that simply have it open, and it resolves links through `DevicePath`. Our own slave descriptor would count as such a holder, so every simulated port would look busy. Exempting the simulator there would only hide real conflicts, so the host should stop holding the slave. I still open it once to make it raw, since the pty keeps those settings and nothing gets echoed before the program configures the line. Then I close it.

Without a slave descriptor, whenever nobody has the port open, reads on the master fail with EIO and poll reports POLLHUP at once. Polling the master in that state would spin. So I record `nobodyThere_` from the POLLHUP, take the master out of the poll set, and sleep on the wake pipe, checking again every `kNobodyTick`. While the line is dead I clear `outgoing_`, because a real line would lose those bytes too. One edge case needs care: a reopen must clear the flag on the next poll, and the raw settings must still hold then.

For timing, `Outgoing` replaces its single `started` flag with a `sent` count and a `startedAt` time. Unless `instant` is set, a frame goes out in pieces of up to `kPieceBytes`. Each piece is written when its last byte would have crossed the wire at `kByteTime`, which is about what a UART hands over. The existing `replyDelayMs` and `replyGapMs` rules stay for reply frames. Echoed bytes get `keepsGap` false, so they go out as they arrive. Reply queuing moves into a `queueReplies` helper so that the echo path and the drop path can share it.

The faults are three options. `holdAfterFrames` sets `holding_` once the model's received frames reach that count. After that the host stops calling `receive` and stops watching the master, so the program's writes pile up unanswered. `dropUploadFrames` leaves out the first N setting frames of every upload, where a setting frame is one whose kind byte is at most `kPhaseLocation`. It needs a per-upload counter, `droppedThisUpload_`. How an upload's start is detected for resetting that counter still needs a look in `receive`. `echo` sends bytes back and answers nothing else. The simulator's command line also needs matching flags and usage text.

Tests should pin down several things. The program must be able to open the simulated port without being told it is busy, and it must be able to close and reopen it. Nothing may be echoed before the line is configured after a reopen. A frame should arrive split, with roughly line-rate spacing, and whole when instant is on. The right number of setting frames should be missing from each upload. Nothing should be answered after the hold point, and bytes should come back verbatim in echo mode.